In this model header, the comment giving the meaning of the SetTheme theme values sits after the struct's closing brace instead of on the field it describes. The forward-declared AstroState and VisibleStar comments also do not say which feature they serve. Readers should find each explanation next to what it documents.

Today the note "1 light, 2 print, anything else dark" follows the `};` that closes SetTheme. That makes it read like a remark on the struct or on what comes after it, not a description of the `theme` field. Sibling message structs such as Print and SetHouseSystem carry a `kNumber` and optional fields. A reader scanning for the value encoding of `theme` expects it as a trailing comment on the member. So I move the comment onto the `std::uint64_t theme = 0;` line and leave the closing brace bare. The default of 0 stays, and so does `kNumber = 32`. Only the comment moves.

While here, I extend the comments on the forward declarations of `astroview::AstroState` and `estrellas_catalogo::VisibleStar`. I add a short parenthetical naming their role, astronomy panels and star-catalogue access, so someone can tell why this model header pulls them in. Nothing changes in behaviour or layout, so no test is needed beyond confirming the header still compiles.